When the link thread looks up a host by name, a stop request has no effect until the system resolver gives up. A slow or dead DNS server can therefore hold up shutdown for a long time. Stopping should end that wait at once, and tests need a way to simulate slow or failing look-ups.

Today LookupAddress takes dotted addresses as they are and otherwise calls net::resolveHost directly on the link thread. That call cannot be interrupted, so TCPHandler_ cannot honour link.stopRequest while a name look-up is hanging. I can't cancel the resolver, so I'll run it on a detached thread and share the result through a struct held by a shared_ptr. If the caller gives up, the look-up can still finish later and write somewhere valid. The caller waits on a condition variable in slices of kStopCheckSliceMs and checks the stop flag between slices. The error code has to be read with net::lastError() on the resolving thread, because that is probably where it is kept, and handed back with the result.

For tests I'll make the resolver swappable through setHostResolver, guarded by a mutex. An empty function falls back to the system resolver. TCPHandler_ must pass &link.stopRequest, and when the look-up comes back empty with the stop request set it must return kLinkStopped rather than throw a StartFailure. A test should install a resolver that blocks, set the stop request, and check that the thread ends promptly with kLinkStopped.